The finite differences of the peak parameters should follow the columns of tpeaks as the driver sets them for each pass. If two columns trade fields, or one column is pointed at another's field, each column's entries in kettenregel must be exactly the differences its field had before, bit for bit. This must hold whichever worker thread computed that field's line, and whether the phase was evaluated again for the parameter or kept its lines. No test pins this down yet, so a column-order or caching mistake in the threaded derivative path could go unnoticed. The cycle benchmark should also report how much of the waiting is for the start, and print a bit hash of one residual and derivative pass so runs can be compared.

The cycle tests already check that results are the same for any thread count, in both plain and derivative mode. They never check how kettenregel relates to tpeaks. The threaded finite-difference path probably works out lines per field and may keep a phase's lines between evaluations. If anything there is keyed by column position instead of by the field the column names, a driver that reorders tpeaks would get differences in the wrong columns. The samenumbers tests would not catch that, because they never reorder anything.

I'll write one test in the same style: Install, in_child, nthreads set to 3, then a RunScope, PhaseList, Pattern and the TwoPhases setup. A small helper runs totalmodell, frees the result, calls totalableitung for row 0 and copies noequiv times kettenregeldim floats out of kettenregel. I take one snapshot, then swap columns 1 and kdim−3 (a Si line position and a NaCl intensity) and set column 2 to column 6's field (a Si breadth). Then I take a second snapshot. Every column must match its source column in the first snapshot. The swap catches anything bound to position. The copy catches code that assumes each field appears in only one column. It also checks that column 6 still keeps its own values. I compare with memcmp rather than a float equality, because the promise is bit-for-bit, and a changed summation order or a lost negative zero should fail. Columns whose differences are zero would pass trivially, so I also require that more than three moved entries are nonzero. Otherwise the test could pass without exercising anything.

Alongside this, the benchmark's CycleStats needs linestartms and blockstartms, and minus has to subtract them. The row-0 and derivative-row lines then say how much of the waiting is for the start. The benchmark also hashes one untimed totalmodell and totalableitung pass with FNV-1a, so thread counts and later versions can be compared on their bits.